The window gives no live view of what the servo does tick by tick. Today the only record is the gather file, so oscillations, overshoot or wrong torques are hard to spot while the arm is moving. I want a scope in the window that plots each tick's joint, goal and torque values as they happen. Its choices should be remembered between runs. When the servo runs in another process, the window should still work, just without the scope.

The Gui header today declares the main window with its RobotWidget, the form, the control menu and a refresh timer. It has nothing for the servo's per-tick values. The window's only link to the servo is the TextUI console, and the refresh timer runs at screen rate, far slower than the servo, so it cannot show every tick. The data has to come from the servo thread itself through a ring buffer that the servo fills each tick and the window drains. I'll put the scope in its own dock, hidden at first, rather than in the form or the RobotWidget. That keeps the Gui class small and lets the existing dock-state save and restore place it. I add an m_scope member, a scopeDock() accessor, an attachScope(ScopeRing*) call and an addScopeDock() helper. The header then needs ScopeSample.h for the ScopeRing type and a forward declaration of ScopeDock.

Several things change together. ConsoleSession gets a virtual scopeRing() that returns nullptr by default. The in-process Application owns the ring, has the servo publish into it, and frees it in completeShutdown. The window session calls attachScope before readLayout and writes the scope's settings as a third line of the layout file. A null ring has to be handled, because in the separate-process case attachScope gets nullptr. Tests should check that each tick publishes exactly the values it ended with, that steady ticks still allocate nothing while the scope is fed, and that publishing stops after the ring is set to nullptr.